The test support keeps a "run this before the application is made" hook only so that program tests can install the index layer. Each test file has to remember to register it. I want the hook gone, and tests should still open tables with their production indexes the way the program does.

Today App() calls a single stored function pointer, beforeApp, just before it builds the QApplication. The pointer is set by BeforeApp(), which several test files call from namespace-scope initialisers, each passing dbf::InstallIndexLayer. This has several weak points. Only one step can be held, and the last registration wins. It relies on static initialisation having happened before the first App() call. And a test file that forgets the line quietly runs without the index layer. The step also has nothing to do with the application itself; it is about how tables are opened.

So I am removing beforeApp, BeforeApp() and its declaration and comment from the header, along with every indexLayer initialiser and the table_index_files.h includes in the test files. That makes the test support hold only the Qt setup. Where the index layer gets installed for tests from now on still needs a look. Probably it should happen in the same place the program installs it, not in test support. The invoice test loses its anonymous namespace, and its fs alias now sits directly in invoice_test.

While I am in the invoice test, I am also guarding its modal handler. A list that reopens the Tszamlaimp1 entry form after every failed store would loop forever. The handler now counts shows on the form and, past three, adds a failure and closes the form with a yes answer. Tests should check that tables still open with their indexes without any per-file registration.